The Win32-style window layer has several gaps. When a window is destroyed, its handle can be handed out again to the very next window, so a late message or a stale handle meant for the old window reaches the new one. A window that leaves WM_PAINT to the default procedure is never validated or erased. Text finished in an input method does not reach the window as characters. WM_GETMINMAXINFO has no default. There is also no GetDesktopWindow to use as the parent of popups that belong to no form. Please close these gaps so ported code behaves as it would on Windows.

An HWND here is the address of a TWndHandle record. DestroyWindow currently sends WM_NCDESTROY, removes the handle from ws.Live and deletes the record. The allocator is then free to return that same address for the next window, and any message still aimed at the old handle lands on the new one. I can't add a generation count without changing what a handle is, so I delay the reuse instead. The record is reset to a default-constructed TWndHandle, marked Destroyed, and pushed onto a Graveyard deque in TWindowSystem. Only when the graveyard holds more than 4096 records is the oldest one deleted. That bounds the memory while keeping recent addresses out of circulation. Two things still need a look: whether the file's includes already provide std::deque, and whether nothing treats a graveyard record as live. IsWindow and HandleRecord should go through Live.

DefWindowProc gets several new defaults. WM_PAINT runs BeginPaint and EndPaint, which validates the window and lets it erase its background. Without this, a window that doesn't paint probably keeps its invalid region. WM_IME_COMPOSITION with GCS_RESULTSTR takes the composed text from ImmGetResultString, which is why the input header is needed, and sends each byte as WM_CHAR with LParam 1. A character handler might destroy the window, so I check IsWindow before each send. WM_GETMINMAXINFO returns 0, which leaves the values prefilled by UpdateMinMaxInfo. Forms reach it through DefaultHandler after applying their constraints. GetDesktopWindow lazily allocates one message-only window through AllocateHWnd with an empty method. CreateWindowHandle skips MessageOnly owners, so a popup parented to it simply gets no owner widget.

Tests should pin down the following. After destroying a window, a newly created one gets a different handle, and the old handle is no longer a window. An IME result string arrives as a sequence of WM_CHAR messages and stops if the window is destroyed partway. The default WM_PAINT leaves the window validated. GetDesktopWindow returns the same non-null handle on every call.